When a Write to the DAC is killed half-way, the program started again has no way to ask the user whether to put the backup back. It needs a Yes/No question box that writes nothing unless the user explicitly says yes. Escape or Enter alone must never trigger a write.

Today the message box abstraction offers only two button sets, an OK box with the exclamation icon and a Retry/Cancel box with no icon, with answers kOk, kRetry and kCancel. Neither fits a question asked before the program writes to the device. Retry/Cancel reads wrong, and OK gives no way to decline. So I extend BoxButtons with kYesNo and BoxAnswer with kYes and kNo, rather than reusing Retry/Cancel for a different meaning. I also update the header comment to describe the new box: exclamation icon, No as both default and escape button, so only a deliberate Yes leads to a write.

The Qt implementation needs its own branch for kYesNo, since the existing icon and button choice is keyed on retry. The test double should answer No when its queue is empty, and its comment should say so. A test should cover the main-window flow after an interrupted Write. It should check that a Yes/No box appears, that a No leaves the EEPROM untouched, and that a Yes restores the backup and records the undo.